Two merge outcomes leave things that are wrong. When a merge is cancelled after some entries were already appended, the merged file is deleted, yet the rows that were converted still show the merged file's name as their status, as if it existed. And when every entry of a merge fails, for example because its audio can't be read, a file holding only a header may be left behind and a failure message is shown on top of the rows' own statuses. Rows should say what really happened to their part, no header-only file should remain, and no extra message should appear.

In RunMerge, the target's tags are written, and the temporary file is kept if that succeeds, whenever the merge was neither cancelled nor failed in writing. Nothing checks whether any entry contributed, so a merge where every entry fails reaches WriteTargetTags with only a header, and that file can be kept. Where the file is not kept, the code clears destinationPath on the entries that named the chosen file. It then marks convertedRows as kStatusFailure, but only when the merge wasn't cancelled. A cancelled merge therefore leaves those rows showing "m.wav" for a file that no longer exists. Finally, an exclamation message is shown whenever the merge is not cancelled and not kept, even when the only reason is that nothing was converted.

I'll add a non-empty convertedRows to the condition for keeping the file. I'll set the status of convertedRows in both cases, kStatusCancelled when cancelled and kStatusFailure otherwise. I'll show the failure message only if the write failed or some rows were converted. An all-failed merge then adds nothing beyond its rows' statuses, such as kStatusNoAudio. I prefer this to a special early return because it goes through the same cleanup, so no partial file is left and the progress window still closes.

The cancel expectations change with it. The runs test now expects kStatusCancelled for both rows after a cancel in the block loop, and the parameterised cancel cases for the block loop and for the point right after an entry need the same update. A new test adds a video-only file and a wav, then makes the wav unreadable and merges. It should check that both rows show kStatusNoAudio, that no m.wav exists, that the message count is unchanged, and that there are no partial files and the sources are untouched.